Several test files each keep a private copy of the same helpers: reading a file's bytes and opening a side SQLite connection to inspect a file on disk. The copies differ slightly in naming and behaviour. Tests should share one implementation so they stay consistent and are easier to maintain.

Today the settings test and the project lifecycle test each define a `WithFile` template that opens a side connection under a fixed name ("test-side" or "lifecycle-side") and then removes it. Alongside it they carry a `ReadBytes`, a `ReadResource`, or, in the Darknet writer test, a `ReadFile` that returns "<missing>" when the file cannot be opened. I'll put `ReadBytes` in the shared test support code. A header-level `OptraTest::WithSqliteFile` will draw each connection name from `NewConnectionName`, which is an atomic counter. That way no call reuses a name another call may still have registered, as a fixed name can. `ReadResource` then becomes `QString::fromLatin1` applied to `ReadBytes`.

One consequence needs care. A missing file now reads as empty instead of as "<missing>". The check that `Images/c.txt` is empty can then no longer tell an empty file from an absent one. It probably wants its own existence check. The other comparisons against non-empty content still catch a missing file.